Typing `zorvel --help` or `zorvel --version` in a terminal with no window system, such as over SSH or on a headless machine, should print the usage text or "Zorvel 2.0" and exit cleanly with status 0. It should not fail because no display can be opened. Someone checking which version is installed, or which options exist, should not need a graphical session to find out. A test should keep this working.

The program very likely sets up its full GUI application object before it looks at the command line. Creating that object makes Qt load a platform plugin. With DISPLAY and WAYLAND_DISPLAY unset, that probably aborts the process before any help or version text reaches stdout. I want these two options handled before anything needs a display. One way is to check the arguments with a core-only application, or with the raw argv, and only then build the GUI one. I still need to look at main to see where the parsing sits today. The quick alternative is forcing the offscreen platform when no display is found. I reject that, because it would hide real start-up problems in normal use.

For the test, I start the real built executable through QProcess, using a path that the build has to pass in as ZORVEL_PROGRAM. So the test target's build setup needs that definition, and it must depend on the program being built. In the child's environment I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The last one matters because the test runner itself probably runs offscreen, and inheriting it would hide the fault. For both options the test checks that the program finishes within 20 seconds, exits normally with code 0, and prints "Usage:" or "Zorvel 2.0" on standard output, not standard error.